The check that a command comes from an app window (main or profile) lives in the commands module. Account code, the window-event handler and others need it, so they have to include the whole commands header just for that. The same pair of "account-changed" emits is also copied across logout, sign-in completion, webinar page load and auth-window destruction. These should share one home.

Right now the commands file defines ensure_app_window next to its "only available to the app interface" message, and declares it in its header. That is why account.cpp and the window-event file include commands.h. Separately, logout_account, complete_sign_in, on_webinar_page_load and the kAuthLabel-destroyed branch of handle_window_event each emit "account-changed" to kMainLabel and then to kProfileLabel, discarding the results. I want both helpers in a small module named after what they are about: app windows. ensure_app_window moves there with its message, and a new announce_account_changed(shell) replaces the four copies. Callers include app_window.h and drop commands.h where it was only needed for the check. I am not merging the broadcast into ensure_app_window, because one is a gate on callers and the other is a notification.

The behaviour has to stay the same. The same two labels are accepted, with the same rejection text. The emits go out in the same order and ignore their results, so a window that is closed does not turn into an error. Tests should cover three things. A webview label other than main or profile gets the same message. Logout, sign-in completion, webinar page load and auth-window destruction still notify both windows. Nothing else still calls the check from commands.h.